Several test fixtures each carry their own copy of the same setup: a host session, a host binding created from the session's services, and scripted dialogs installed for the test and cleared afterwards. This makes the fixtures hard to keep in step. Wanted: one shared way to get a bound session with recorded dialogs, so each fixture states only what is particular to it.

Right now SequenceExample, like BaseExpert and Generated, derives from ::testing::Test. It holds a HostSession, an optional HostBinding and a ScriptedDialogs as members. In SetUp it emplaces the binding from session.Services() and installs the dialogs with platform::SetDialogs. TearDown clears the dialogs and resets the binding, in the reverse order. That same block is copied into every fixture. If the order or the teardown is wrong in one copy, the tests will probably leak dialogs or a binding into later tests. I will move this block into a shared test::BoundSession base in modelhost/bound_session.h. The fixtures keep using the same member names (session, dialogs), so test bodies like Diagram() and the generator calls stay as they are.

SequenceExample still needs its own SetUp, because it generates the example diagram. It must call BoundSession::SetUp() first so the binding exists before TDiagramGenerator uses the services. Its TearDown goes away and it relies on the base for cleanup. Includes that only fed the old members, such as <optional>, scripted_dialogs.h and host_session.h, can be dropped where nothing else uses them. The test for this is that the existing fixtures still pass unchanged.